The JSON reader parses objects and arrays with two long, nearly identical loops: skip space, check for end of input, check for the closing bracket, expect a comma, parse the next element. Any fix to the separator or end-of-input handling has to be made twice and can drift between the two. The same duplication sits in the writer, where canonical output walks the tree separately from the plain writer. I want each walk written once, with no change in behaviour: the same error kinds at the same byte positions, and the same output bytes.

Today the reader has `object()` and `array()`. Each calls `builder_.start` with its kind, skips space, reports `kEofObject` or `kEofList` at end of input, and closes at once on the matching bracket. After each element, each loop skips space, reports the same end-of-input error, closes on the bracket, and otherwise requires a comma, failing with `kExpectedObjectEnd` or `kExpectedListEnd`. The object loop does more. It requires a string key (`kKeyMustBeString`), hands it to `builder_.key`, and requires a colon (`kExpectedColon`) before `value(false)`. After a comma it also reports `kEofValue` at end of input and `kTrailingComma` if a `}` comes next. The array loop leaves the after-comma checks to `value(after_comma)`.

The shared part is the bracket-and-comma loop, so I will write it once as a container routine that takes whether it is an object. It picks the closing character and error constants from that flag. It uses a `first` flag so the comma is required only after the first element. Per element, it calls either `value(!first)` or a new member routine that takes the same after-comma flag. The member routine handles the key, colon and value, and does the object's own after-comma checks. That keeps the array path calling `value` exactly as before. In the dispatch, `{` falls through to `[` and passes whether the byte was `{`. I considered merging the member work into the loop with more branches on `is_object`. Keeping it in its own routine reads better and matches how the array side delegates to `value`.

Ordering is the main risk. On the first element, the loop has already checked for end of input and the closing bracket. The member routine's extra `skip_space` changes nothing, and it reads `text_[at_]` only after that check. After a comma, the loop moves past it by one byte without skipping space. The member routine then skips space and checks end of input (`kEofValue`) before the trailing `}` (`kTrailingComma`), and both come before the key check, as the old code did. For arrays, the byte after the comma goes straight to `value(true)`, as before. An empty object or array still closes before any element is parsed. End of input after an element is still `kEofObject` or `kEofList`, and end of input after a colon is still left to `value`.

Alongside this, the writer's plain `write_tree` and the canonical `TreeWriter` become one walk. The walk takes a `sorted` flag and decides from the writer's layout whether to normalise names and report repeated ones. That needs friend access to the writer's fault state. The canonical module's callers probably move to the shared function, and its now-unused includes can go. `to_pretty_json` keeps its unsorted, non-canonical behaviour.

Tests should pin each reader error kind and its byte position:
- an unterminated `{` or `[`, and end of input right after an element;
- a trailing comma in an object and in an array;
- a missing comma, a missing colon, and a non-string key, both first and after a comma;
- whitespace before the closing bracket, and nested containers.

On the writer side, canonical bytes should stay identical, and a repeated key after normalisation should still produce the canonicalization fault.